The check for "is this class a protective device" is written out separately in several places. Some copies use bare numbers like 7, 12 and 6, and others use named class constants. All of them should come from a single shared definition, so the six kinds cannot drift apart and the number lists stop being unreadable.

In ctlNetz, an anonymous-namespace helper istSchutzgeraet loops over the literal list {7, 12, 6, 10, 8, 13}. ElementBearbeiten uses it to send protective devices to SicherungBearbeiten. clsZweig has its own copy with the same numbers in a different order. Another class has a private static schutzgeraet written with the klasse:: constants, and slotVon repeats the same six cases as a switch. These are four spellings of one rule. The numeric ones also hide that the house connection box counts as a protective device.

I'll add a constexpr istSchutzgeraet to the klasse namespace in KlassenIds.h, built from the named constants. Then I'll delete the local copies and call the shared one everywhere. The klasse header sits next to the constants it reads, so I prefer it to keeping one of the file-local helpers. ctlNetz now needs that include. A test should check that exactly the six IDs return true and that neighbours like Schalter (14) and Klemme (15) return false.